The pile force recovery holds the free-length chain's factored matrix as something it should only read. Even so, it has to hand it to the general skyline solver as mutable storage just to run a back substitution on one vector. That forces the chain to be passed around as mutable and blurs who may change the factors. Callers holding factors read-only need a way to back-substitute one vector with no index. The result must be bit-identical to the solver's own back-substitute mode.

Today solve_skyline takes the matrix as a mutable span. Its back-substitution stage loops n from neq − 1 down to 1 and reads column_base(ap, diag, n) and vl[n]. It then subtracts coln[r]·f from out[r] for r in [m, min(n, ne)), where m is skyline_top_row(diag, n). When an index is supplied it walks index->runs(n) instead. That stage only reads the factors, but the signature still demands write access. chain_end_forces therefore calls solve_skyline in back_substitute mode with a null index and PivotCheck::none. That pulls a mutable matrix span, and with it a mutable FreeLengthChain, through the force recovery.

I will lift the unindexed loop into an internal back_substitute helper that takes a const double pointer. solve_skyline will call it when there is no index. Then back_substitute_skyline can be a public entry taking a const span, which asserts the sizes and calls the same helper. Sharing the one helper, rather than writing a second copy of the loop, is what keeps the guarantee honest. It is the same operations in the same order, so the same bits. The indexed path stays inside solve_skyline because it needs the run index. It keeps its own loop under a separate condition. The edge cases are ne = 0, where c is non-positive and nothing is subtracted, and ne equal to the size of diag. The assertion allows both.

The header gets the declaration and a comment stating the bit-for-bit promise. chain_end_forces can then take a const FreeLengthChain and a const matrix span. Its callers, and recover_pile_element_forces, probably need their signatures adjusted to match. The test should take the partial-elimination Schur case and apply the new entry column by column to factors held read-only. It should require exact equality with solve_skyline's result, not a tolerance.